The plugin's English catalogue gains six new texts, probably the descriptions of the new bulk-send options, bringing it to 34 entries. The catalogue test still expects 28 entries and checks only that the single JMESPath query description is translated in each locale. Every text added since the first release should be required to appear, translated, in all ten locale catalogues. Each translation should keep the English placeholders, so that no locale ships an untranslated string or a broken value placeholder.

Today PluginCataloguesAsListed checks that en_US.all.json has 28 entries, each mapping to itself. For each locale it checks three things: that the query description is present, that it differs from the English, and that it has exactly two backticks. Every other entry must equal its id. That rule fits when only one text was ever added. With more texts it would fail, because the new translations would be taken for untranslated originals, and it would not notice a locale that is missing a new text.

The catalogue is ordered, with the 27 texts of the first release coming first. So I can treat every entry from index 27 onward as added and keep those ids in a set. I would rather not list the new strings a second time in the test, because the catalogue order already holds that information and the set then grows by itself. For each locale and each added id, the test asserts that the id is present, that the translation differs from the id, and that the placeholders match the English ones. For that I use a Placeholders helper, which I still need to check collects the backticked spans or else write. The old rule, that any other entry must equal its id, now excludes the whole added set and not only the query. The two-backtick check on the query stays as it is.

One edge case needs care. The index-27 split only works if the new texts sit after the originals in en_US. I also assert that the query lies in the added set, so that a reordered catalogue fails clearly. The count of 34 pins the catalogue down, and fr_FR keeps the English wording for the original texts.